The cheat-code tests, like the rest of the game tests, still address windows and widgets by unclear names: MDIForm1, Form2, Form3, Et, Tempo, ContPart, Liv, Mio, G and Timer1. A reader cannot tell what a test checks without going back to the window definitions. The windows and their fields are getting descriptive names across the code base, and the tests should read in those terms: the main window's captions, time left, continues and level, and the board window's player, game-over flag and stuck-in-quicksand flag. Test behaviour must not change.

The cheat tests reach into the game's state through the test fixture. `status()` returns the main window, typed `MDIForm1`. `this->board()` returns the board window, typed `Form2`. Field names such as `Et` (the clickable captions), `Tempo` (the clock), `ContPart` (continues), `Liv` (level), `Mio` (the player sprite), `G`, `GameOver` and `Timer1` give no hint of their purpose. I have to cross-reference the window code to see that setting `G` to "1" marks the player as stuck in quicksand, or that `Timer1` is the countdown whose tick turns `Tempo` from 900 into 899.

The windows and their members are being renamed project-wide. The tests that go with it already use `MainWindow`, `BoardWindow`, `ShopWindow`, `boardWindow()`, `timeLeft`, `countdown`, `continues`, `gameOver`, `player`, `board`, `gate`, `closingWall`, `level`, `gold` and `playerName`. This file has to follow, or it stops compiling once the fixture and window headers change. I keep these names consistent with the other tests. `Et` becomes `captions`, since the helper clicks one of the ten status captions. `G` becomes `stuckInQuicksand`, which is what the flag means. The local `board` variable becomes `boardWindow`, because `board` is now the name of the picture member on the board window, and reusing it would be confusing.

An alternative is to keep typedefs or accessor aliases so old tests compile unchanged. I reject it. The goal is readability, and aliases would leave two vocabularies in play with no pressure to drop the old one. A straight rename keeps one name per concept.

Behaviour must stay exactly the same. Every literal stays as it is: the wrong codes, "qyx", "vumo", "Leap to:", "Number of level (1 - 98)", "God had mercy.", the expected field vector, the 100/100 player position, the 899 after one more second, and the count of 11 prompts. Only identifiers move. I watch one spot. The fixture's `boardWindow()` accessor is called through `this->` while a local of the same name is declared on the same line. The local name is in scope from its own declarator onward, so the explicit `this->` is needed to reach the member function rather than the half-declared reference. Keeping `this->` there avoids that trap. `MainWindow& s = status();` also needs the new type to be visible through the fixture header. That probably holds already, since the other tests use it the same way, but it still needs a check when building.

No new test is needed, because the rename is mechanical. The existing assertions are the check: the restore code still revives a game lost to the clock and restarts the countdown, every caption still prompts and only the exact codes act, and the level code still clamps to 1–98. If they all pass unchanged after the rename, nothing slipped. A whole-project build confirms that no stray old name remains in this file.